Two benchmark programs each carry their own identical copy of the timing helper. One warms the page cache, times a command several times, and reports the median and peak memory. The copies can drift apart, so there should be a single shared definition that both benchmarks use, with unchanged results.

This benchmark (the thumbnail one, with kSides and kThumbnailSize) defines its own Timing struct and Measure function. Measure runs argv once to /dev/null to warm the page cache, then runs it `runs` more times, and returns the Median of those times along with PeakKib(argv). The other benchmark (the one with the Bytel, cat and xxd rows) has a byte-for-byte copy. Both already depend on the shared helper that declares RunOnce, PeakKib and Median. That header is the natural home for Timing and Measure, and it is where they should go instead of one benchmark including the other.

I move the struct and the declaration into the shared header, with a comment explaining the warm-up. The definition goes next to Median and both local copies are deleted. The behaviour has to match exactly: one uncounted warm-up run, then `runs` timed runs, then the median at index size/2. The callers in RunBenchmark use median_ms and peak_kib and should still compile without edits. I should check that no other file defines its own Timing, because that would now clash.